On Windows, a project file name typed in the wrong letter case is found, since Windows matches names in any case, but it keeps the case as typed rather than the case stored on disk. Resolved project paths should carry the on-disk spelling, so that shown and saved names match the real files, as they already do where case matters.

Today resolve_project_file walks the components of a name. When an entry does not exist as written, it looks for a unique case-insensitive match and uses that spelling. On Windows, exists_entry succeeds for any case, so the match step never runs and the typed spelling stays in the path. I want a stored_name helper, one per platform, that gives the name as the file system holds it. When the entry exists, the resolver rebuilds the component from that name. On Windows, FindFirstFileW on the full path returns the stored cFileName. On the POSIX side the helper just returns the filename, because there an existing entry is already spelled exactly.

FindFirstFileW treats * and ? as wildcards and could return some other entry. A Windows name cannot hold those characters, so when the name contains either one I skip the search and return the name as given, which is also the fallback when the search fails. A test should open a project typed in the wrong case on Windows and check that the resolved path uses the stored case. ".." components should stay as they are.